The class comment on TreeWidgetReportList mixes the contract with the rationale for batching. It explains why row-by-row insertion costs time growing with the square of the list length. That belongs next to the batched insertion in publish(). The header should state only the contract a caller relies on.

The header comment on TreeWidgetReportList now carries two kinds of text. One is the contract: the logic sees each row, its cells and the order the moment it is appended, and the widget gets rows in batches. The first row goes at once, again after a clear, then at most one batch per frame (16 ms). Every waiting row goes when a column is fitted or a frame passes without another row. A waiting row is not selected. The other is the justification: a view told of each row separately lays out and repaints on every event-loop pass, so filling the detail list during its thread walk would cost time growing with the square of its length. That second part explains the implementation, not the interface.

I'll move the justification into publish(), beside the single addTopLevelItems call it justifies. I'll also keep the note that waiting rows stay in the adapter, where setCell still writes them. Then I'll tighten the header to the contract. No behaviour changes. I should check that every guarantee from the old comment survives in the new wording, especially that the count is the adapter's and the selection rule for waiting rows.